Every identifier the lexer reads, and every variable an expression uses, currently costs a call into the symbol table: interning walks the open-addressed slots behind a function call, and a variable is found through the general identifier lookup. Nearly every identifier is short and already known, so this call overhead dominates. I want those two common lookups, a known short name and the current variable record for a name id, to be answerable inline by the callers. Interning results, name ids, the SYMBOL TABLE dump order and behaviour before the first name and after the table is destroyed must not change.

Today the interning index lives privately in the symbol table state. Each slot holds the name hash, the length and a pointer to the NameEntry, with a null entry marking a free slot. internNameText first checks whether the slots exist, then runs the force-inlined findNameSlot. Because internNameText itself is out of line, the lexer still pays a call for every word. Variables are similar: each NameEntry carries a variable pointer, and findIdentifier special-cases FL_VARIABLE to return it, which again means a call and a lookup by id. The name hash already tells apart texts of up to nameHashExactLength bytes, so a short known name needs nothing beyond hash, length and id. All of that could be read from a header.

I plan to move the slot type and the index (slots plus mask) into the header as a global, and store the name id in each slot instead of an entry pointer, so a reader needs no private types. For short texts, a header function can probe by hash and length alone. Long texts still need a byte comparison against the stored text, so that stays out of line. The variable pointer leaves NameEntry. In its place is an array of records indexed by name id, also visible from the header. It is reallocated in recordEntryById together with entriesById, so both share one capacity and every interned name has a place in each. declareIdentifier and dropVariableOf then write into that array. findIdentifier becomes a non-variable lookup that asserts it is never asked for FL_VARIABLE. Every caller that passed FL_VARIABLE has to move to the inline read, and I still need to find them all. The inline reader probably has to check the capacity and fall back for temporary ids.

Without an entry pointer, a free slot has to be marked another way, and I choose length 0. The catch is that the empty text then cannot sit in the index. It gets interned apart, in a single remembered entry that is created lazily. findName skips the index for it, and internNewName routes it there. With that in place, findShortName can test for a match before testing for a free slot: a match needs a length of at least 1, so a free slot can never match.

To drop the "does the index exist" test from the hot path, the index starts out pointing at a static single free slot with mask 0. A probe there ends at once. destroySymbolTable frees the slots only when they are not that static slot, resets the index to it, and frees and clears the variable index as well. createNameTable replaces the index with real slots. doubleNameSlots now reuses freeNameSlot to rehash. freeNameSlot only runs for a text that is known to be absent, so it can stop at the first free slot.

The scramble used for the home slot moves to the header with a new multiplier, so the lexer's keyword table can take the top bits of the same product. The slot shrinks to 16 bytes, and I assert that. Long-text comparison works eight bytes at a time, with the final word overlapping the one before it. That is safe because these texts are longer than eight bytes, and the stored text has the same length as the sought one.

Tests should pin down the following: the empty string always gives the same id and is never confused with a free slot; names of lengths 1, 8, 9, 16 and 17 intern and are found again; two long names that differ only in a middle or final byte stay distinct; lookup before any name and after destroySymbolTable reports not found without crashing; ids and dump order survive slot doubling; and a declared variable appears in the variable index and is cleared when dropped, including after entriesById grows.